When text fills the bottom-right cell of the console window and is followed by a carriage return, the output is wrong. The return should not keep the deferred line break. The window should scroll by one row, and the cursor should land at the start of the new, empty bottom row. This is what a real terminal shows.

After a write fills the last cell of the bottom row, the console probably holds a deferred line break instead of scrolling at once. The next printable character then triggers the wrap and the scroll. A carriage return is a cursor movement, not a character. So the question is how it interacts with that pending state. It likely either leaves the break pending or drops it without scrolling. Either way the screen and cursor end up different from what a terminal produces. I want the carriage return to honour the pending break: scroll the window and then move the cursor to column 0 of the fresh bottom row, with line_break_pending() false afterwards.

The handling belongs in the control-character path for '\r'. It should not be special-cased in the text writer, so that a lone "\r" written later behaves the same way. A carriage return with no break pending must stay a plain move to column 0.

For the test I use letter_rows(), put the cursor at column 17 of the last row, and write "abc\r". I then check three things. The pending flag is cleared. The top row has scrolled off, and the old bottom row ends in "abc". The new bottom row is blank, with the cursor at its start as screen_is reports it.